Some Windows metafiles crash the renderer instead of decoding or failing cleanly. Fuzzing found two triggers. One is text drawn when no font is selected, including text drawn after the device state is restored to a point before any font was selected. The other is a placeable metafile whose frame is less than one pixel wide or tall at our resolution, which gets treated as having no size at all. Such files should decode without crashing. Text that has no font should be left out, the rest of the picture should still draw, and a frame narrower than a pixel should come out one pixel wide.

CheckWindowsRecords walks the WMF records in place. It mends font heights through MendFont and drops no-op bit transfers. It compacts whatever survives towards the front of the buffer and tracks the largest kept record. Every other record goes to libwmf untouched. libwmf draws TextOut and ExtTextOut through the font currently selected into its device context, and it dereferences that font without checking it. So a text record that arrives before any SelectObject of a font brings the process down. Text that arrives after a RestoreDC back to such a state does the same. The loop's only filtering step is a good place to catch this.

I want to drop only the offending text records. I could instead reject the whole file, but that throws away a picture that is otherwise fine. I could also synthesize a font record and a select, since MendFont already rewrites font records. But the loop compacts in place and only ever shrinks the data, because kept never passes at. Inserting records would break that, while skipping one fits it naturally. So I'll put a small tracker next to the loop and ask it, for every record, whether to keep it. It has to run on every record, ahead of IsNoOpTransfer, so that its state stays complete. Dropped text must also not count toward largest.

To know what a SelectObject selects, the tracker follows the object table the way WMF defines it. Each create record fills the lowest free slot, or adds one. These are CreatePenIndirect, CreateBrushIndirect, CreateFontIndirect, CreatePalette, DibCreatePatternBrush, CreatePatternBrush and CreateRegion. DeleteObject empties a slot. A select counts only when the slot holds a font. SaveDC pushes the current "font selected" flag. RestoreDC follows the WMF rule: a negative argument means that many states back, and a positive one names a saved state counted from one. If the index falls outside the stack, the restore is ignored rather than guessed at. A valid restore takes the saved flag and truncates the stack to that index. Every parameter read is guarded by recordBytes >= 8, and every slot index by a bounds check against the table, because fuzzed files lie about both.

The second crash is in OpenWindows. A placeable file with 1440 units an inch and a width of 5 units works out to 5 * kPixelsPerInch / unitsPerInch. That rounds to 0, and SetSize(0, …) then seems to mean "no size of its own" instead of "tiny". The height stays large, and libwmf probably crashes mapping text into such an uneven box. The fix is to give any positive extent at least one pixel and keep zero or negative extents at 0. The unitsPerInch == 0 branch is left unchanged. I'll do the arithmetic in 64 bits so that large unit counts times kPixelsPerInch cannot overflow.

The loop also needs <vector> for the tracker's tables. I should check that <algorithm> is already there for std::find; it probably is, since std::max and std::clamp are already used.

The test should build tiny placeable files by hand, each with a valid checksum, a font record, an optional select, one TextOut and an end record. Three cases pin it down. Text with a font created but never selected must decode successfully instead of crashing. A 5 by 16544 unit frame with a selected font must decode to a bitmap 1 pixel wide. A 1440 by 1440 frame must still come out 96 wide, which shows the rounding change leaves normal sizes alone.